Most of the project's classes, such as the file list, the reduction run, the list editing, the mouse pointer constants and the error types, sit in the global namespace. Nothing shows which layer a name belongs to, and a short, common name can collide with something in Qt or in another library. The wanted outcome is a namespace for the interface code and another for the shared error handling, with every caller and every test updated to match. Behaviour must not change. That includes the error report text, which still names the form and the button handler the way it does today.

The tests for the reduction run call `FileList`, `ReductionRun`, `MousePointer`, `AppError`, `ErrorNumber` and `ErrorTrap` by their bare names. They can do that only because all of these live at global scope. I am moving the interface pieces (the file list, the reduction run, the list editing, the add-files and add-all-in-folder handlers, the sample files, the output folder, the desktop platform and the pointer constants) into `Gui`. The error type, its numbers and the error trap go into `Core`. Once that is done, every bare use in this test file stops compiling, so the test has to follow.

There is a shortcut: a `using namespace Gui;` and a `using namespace Core;` at the top of each test file. I am not taking it. It would cancel the whole point of the move, because the reader could no longer tell from a call site which layer a name comes from. It would also reopen the collisions the namespaces are meant to prevent. So I qualify each use explicitly. That covers the `list` helper that wraps `Gui::FileList`, the `checkIdle` pointer comparison, the local `Gui::ReductionRun run(*m_form)` objects, the `Gui::ReductionRun::Failure` list and the static `doneMessage` call. It also covers the throw in the step probe, which becomes `Core::AppError` with `Core::ErrorNumber::InvalidProcedureCall` and is wrapped onto two lines to fit the line length. Form1 stays where it is, so `m_form->ListView1`, `PushButton2` and `mousePointer()` need no change.

The pointer comparisons cast the constant to int, as in `int(Gui::MousePointer::Busy)`, and the add-folder tests put `Gui::MousePointer::Busy` straight into a `QList<int>`. So however `MousePointer` is declared, its values have to keep converting to int after the move. The qualified spelling `Gui::MousePointer::Busy` also has to resolve. The declaration itself probably needs only the enclosing namespace, but that needs a look. `AddFolder::FolderWalk` and `AddFolder::forEachFolderInTree` stay unqualified in the folder tests, so I should check where `AddFolder` ends up and keep it consistent.

The most important edge case is the error report. The expected text built by `Core::ErrorTrap::reportText` still carries the location "in Brisalt2021/08/31.Form1.PushButton2_Click " together with the step label. The list editing test spells out "Brisalt2021/08/31.Form1.PushButton6_Click" as well. If any location string were built from a qualified class or function name, the namespace would leak into what the user sees. These tests already pin that text, and I am leaving the expected strings untouched, so they will catch a leak like that.

Much more than this file has to change. The other test files need the same qualification: the list editing tests, the add-folder tests with their `FolderScan` adder and the `scan` helper, and probably more. Form1's constructor has to take a `Gui::DesktopPlatform&` and build its members through `std::make_unique<Gui::...>`, including the busy check against `Gui::MousePointer::Busy`. The headers and sources of the moved classes get their namespace blocks. Any forward declarations elsewhere have to move with them, or they will declare a second, unrelated global type.

No test needs new assertions, because nothing behaves differently. The existing suite is the check: it has to compile with the qualified names and then pass unchanged. In particular, the idle state after a run, the busy pointer during it, the done messages and the exact error report texts should all stay as they are.